When a column grid keeps its layout in an INI file through ColumnSize, saving and loading column positions should use the grid's own column-position keys, the ones written by SaveColumnPositions. Today they go through the string grid's generic handling. That can lose or mix up how the columns are arranged between sessions.

The string grid is getting SaveColPositions and LoadColPositions as virtual members, next to SaveColSizes and LoadColSizes. The destructor saves column sizes and Loaded reads them back when ColumnSize().Save() is set. TProColumnGrid already has SaveColumnPositions and LoadColumnPositions, which take a key and a section. LoadColumnPositions applies the stored order only if it is a full permutation and returns false otherwise. Nothing yet sends the generic save and load paths to these methods, so a column grid would store positions in the base format and not its own.

I will override both virtuals in TProColumnGrid. When ColumnSize().Location() is not clIniFile, the call goes straight to TProStringGrid's version, so registry storage keeps its current behaviour. With an INI file, an empty key or section means nothing is done, which matches the base's rule of doing nothing without a key and a section. Otherwise the existing key/section methods are called. I am not checking the bool from LoadColumnPositions, because a rejected order already leaves the grid unchanged.

Tests should cover three cases: an INI-backed round trip that restores the column order, a registry location that still uses the base path, and an empty key or section that writes and changes nothing.